Numbers written inside formulas must print back the way the parser reads them. Awkward values like 0.00001001 or 0.30000000000000004 should print without an exponent and with every digit they need. The formula text written to an xlsx file and read back should then be identical to the text entered, so saving never quietly changes a formula.

The sheet test for printing formulas suggests where the fault lies. When a formula is printed, a number whose shortest form takes an exponent, or needs 16 or 17 digits, probably comes out in exponent notation or rounded. The formula parser may not accept the exponent, and rounding changes the value. The cure belongs in the one place where formula numbers are printed. It should emit the shortest round-tripping digits written out positionally, never with an exponent. The extremes matter: 1 followed by 300 zeros, a 5 placed 320 zeros after the point (subnormal), 9007199254740993 (not exactly representable), and 0.1.

The sheet-level test covers printing and reparsing. The xlsx round trip also needs pinning. In ProgramValuesKeepTheirKindsAndDigits I put =IF(1,0.00001001,0.30000000000000004) into cell (4,3). It sits inside a function so the numbers live in arguments, not only at the top level. After reload I check that FormulaText(4,3) equals that exact string. The snapshot comparison and the hidden-column checks stay as they are.